The release checks in the FTDI host tests assert that the libusb model's global counts of live contexts and device references are exactly zero. That only holds when nothing else in the process holds a context or device. If a reference is still alive from an earlier test, or one belongs to something outside the code under test, these checks fail, or they end up measuring the wrong thing. Each test should check only that the host returned what it took during that test, so the check stays right whatever was already live when the test began.

Today check_released takes a usbmodel::Chip and, besides the per-chip checks (open_handles is 0, not claimed), asserts that usbmodel::live_contexts() and usbmodel::live_devices() are both 0. The enumeration test that runs with no reader, with another device only, or with the reader pulled out does the same, and so does one other test that compares live_contexts() to 0 after closing the port. These counters are process-wide. So the assertion really says "nothing in the whole process holds a libusb object", when what we mean is "the host gave back what it took". If anything created before the test still holds a reference, every one of these checks that counts that kind of object fails even though the code under test behaved correctly.

The fixture is the natural place to record a baseline, because every test that calls check_released already builds a ModelReader. I'll have ModelReader capture live_contexts() and live_devices() when it is constructed. Those members need default initialisers declared before dev, peer and chip_, so the snapshot is taken before the fixture creates its own model objects. Then contexts_held() and devices_held() return the difference. check_released can take the reader rather than the chip, reach the chip through reader.chip(), and compare the held counts to 0. I could instead snapshot in each test body, but that repeats the same code everywhere and is easy to forget. Keeping it in the fixture means a new test gets it without doing anything.

The enumeration test is the edge case. Its reader is optional, held in a unique_ptr that may be null, and is reset before the final check. So it can't rely on the fixture. There I'll take the two counts at the top of the test, before the backend is set, and compare against them at the end, after the reader is reset and the backend and clock are cleared. The other test that checks only live_contexts() should use the reader's held counts and also check devices_held(), since a leaked device reference matters just as much.

Every call site of check_released changes from reader.chip() to reader. The asserts should still pin down that, after close, whether it follows a failed open, an unplug in the middle of a read, or a normal session, no handle is open, the interface is not claimed, and the context and device counts are back at their starting values. What they should no longer require is that the process-wide counts be zero.